The tool tests run each script through the host, and the host exports a DXF, but nothing leaves a picture of what was drawn. A person reviewing a tool has no image to look at. Each test's run should save a PNG of its drawing, named after the test.

The test fixture builds a shell command that runs QBHOST_FILE with the registry and shell-root environment, the release, the install dir, the script and a --dxf output. The captured output is then parsed, for example for the "answer: select" line. The DXF is what the checks read, but it is awkward to look at. I want the host to also write an image, so I am passing --png with a path. I assume the host already accepts that flag; that still needs a look.

The path comes from a small static helper. It takes the current test's name from gtest's UnitTest::current_test_info() and puts the file under QB_TEST_ENV_DIR/tools. That way every test overwrites only its own picture, and the last run is kept. I do not assert anything about the PNG. It is for a person, so the tests keep checking the DXF and the output. If current_test_info() were called outside a running test it would be null, but the runner only calls it from inside tests.